The image and gray filter pages each carry their own copy of the dialog message dispatch: init, trackbar scroll and command handling, with the same focus rule and return values. Any fix to how a page reacts to a message has to be made twice and can drift between the two. Both pages should share one dispatch with identical behaviour, and only the page-specific parts (rows, controls, reading and refreshing settings) should differ.

Right now ImagePage and GrayPage each define HandleMessage. The two switches are the same. WM_INITDIALOG calls Open and returns FALSE, so the page leaves focus to its frame. WM_HSCROLL calls the file-level template OnScroll with that page's row table (kImageRows or kGrayRows), the block and the control from lParam. WM_COMMAND calls OnCommand with LOWORD and HIWORD of wParam and returns TRUE. Every other message returns FALSE. The only real difference is which row table goes to the scroll helper.

I'll move HandleMessage into the FilterPage base. The base declares pure virtual Open, OnScroll(HWND control), OnCommand, Refresh and ReadBack, and gets a virtual destructor, since the pages now have a vtable. Each page overrides OnScroll with a one-liner that passes its own rows. A template base keyed on the row table would also work, but it would split the shared Bayer helpers and could no longer be used through one base type.

The template scroll helper's name clashes with the new member OnScroll, so I'll rename it to ScrollRow. Inside the member, m_window replaces the window argument. That is only safe if Open has already set m_window. Open does assign it, and WM_INITDIALOG should come before any scroll message, but the dialog procedure that calls HandleMessage still needs a look. Refresh and ReadBack become virtual too, so callers that hold the base type probably can use them. A test should check the return values (FALSE after init, TRUE after a command, and the scroll result passed straight through) and that each page updates only its own rows.